The date and time variables in document text (<%ShortDate%>, <%ShortTime%>, <%LongDate%>, <%LongTime%>) and the user-defined <% %> variables are always expanded against the process-wide default system environment. They ignore whatever environment the engine is actually using. An engine that is given its own environment, for example another locale or a fixed clock in tests, still shows the default environment's formats and current time in these fields. Expansion should use the engine's own environment, so that dates, times and code page in expanded text match the rest of the document.

Today ExpandVariables reads the date-time formats from SystemEnvironment::current(). Its helper formattedNow also fetches SystemEnvironment::current() itself to call formatDateTime and now(). expandUserVariables takes SystemEnvironment::current() as well. The engine is about to get its own Environment(), a reference that starts as the process default and can be replaced with SetEnvironment. Other parts are moving over to it: the PDF engine drops its private environment_ pointer, and the metafile player converts ANSI text through the player's environment. These variable expansions would be the remaining places that quietly go back to the global one.

The cause is the hidden global lookup inside formattedNow. Changing only the formats call in ExpandVariables would not be enough. The format strings would come from the engine's environment, but strftime and the clock would still come from the default one, and that mix is worse than either alone. So I'll have formattedNow take the environment as a parameter instead of looking it up. It is a file-local helper, so changing its signature is cheap. ExpandVariables then takes Environment() once and passes that same reference both to dateTimeFormats and to each formattedNow call. expandUserVariables switches to Environment() too. That does not need the binding to be a const reference, since Environment() returns a non-const SystemEnvironment&, but a const one should be fine if it only reads from the environment; I still need to check what the handler loop calls on it.

Edge cases stay as they are: the early return when CalculateVariables is off or no "<%" appears, and the page-variable expansion before the dates. Engines that never call SetEnvironment keep behaving exactly as before, because Environment() defaults to the current one. I should check whether anything else in this engine still calls SystemEnvironment::current() directly.

A test should give the engine a custom environment with distinctive formats and a fixed now(), then expand all four date/time tokens. The output must match that environment and not the default one. A second check should cover a user variable whose handler reads the environment, confirming it receives the engine's environment.